The DXF layer dialog test checks the grid's column captions, widths and rows, but never checks that the grid is actually on screen while the dialog runs. The grid takes the place of the list in the dialog template, so a grid that is filled correctly but left hidden would still pass. The test should fail in that case. The test sources also drift from the project's formatting style in a few places and should be brought back in line.

In ListsEveryLayerWithUntickedBoxesAndEmptyNames, the body passed to run() reads grid() while the dialog is open. It collects each column's header text and width, then each row's cells. Afterwards it compares them with "Layer 200", "Import 60", "Name 85", "Soil 85", "Water line 110" and with the three unticked rows. Nothing asks whether the grid is visible. The grid stands where the template's list was and is meant to appear the way that list would, so a hidden grid with the right contents is a real failure that this test lets through.

I will add a flag, set it from grid().isVisible() inside the same lambda, and assert it with EXPECT_TRUE after run() returns. Reading it inside the lambda matters because that is the only point where the dialog is known to be shown; after run() returns the dialog has probably closed. I prefer an explicit assertion over folding visibility into the captions list, because it gives a clearer failure message. A short comment on the flag will say why visibility matters. The existing expectations for captions and rows stay as they are.

The rest is formatting to match the formatter: an extra space in the ternary inside the layer summary helper goes, the captions expectation is rewrapped, and the "names on a row not ticked import nothing" case is split one field per line like its neighbours. Other test files are getting the same cleanup, along with shared helpers for the application class and the whole-read cases. None of this touches behaviour, so the only new thing this test pins down is that the grid is visible.